When reading a file fails because it is too large, the error says only "file too large" and does not name the file, so logs and error details don't show which file went wrong. Errors should name the path as readable UTF-8 text, produced without ever failing.

Today readFileLimited reads at most limit + 1 bytes so it can tell a file longer than `limit` from one of exactly `limit`. When the file is too long it returns Error(Code::None, "file too large"), with no path in it. The path is a std::filesystem::path, and getting UTF-8 text from it is awkward. On Windows the native form is wide, and converting it can throw, which is the last thing an error path should do. So I want one helper, pathText, that turns a path into UTF-8 text for error details and logs and is documented never to fail. Other error sites can use it too.

The header comment should state the new message form, "file too large: <path>". It should also weaken the errno promise to "where the library leaves one", because some filesystem failures may not set errno. The implementation of pathText still needs writing, and it probably has to handle paths that cannot be converted by falling back rather than throwing. Tests should pin down the exact too-large message with the path in it. They should keep the exactly-`limit` and `limit` + 1 boundary. They should also check that pathText returns text, and does not throw, for unusual or non-ASCII names. I'll reflow the perms default initializer while I'm in the header.